When opening a regular file, we can only use an open that follows symbolic links anywhere in the path. Some callers need the file's location to follow from the path's names alone. They need a way to open a regular file that refuses links in any component. Where that isn't possible, they should be told to fall back to the usual open.

Today OpenRegularFileHandle calls ::open with read-only, non-blocking, no-ctty, close-on-exec flags. It follows any link in the path and checks that the descriptor holds a regular file. ENXIO counts as "no file" rather than an error. O_NOFOLLOW would only cover the last name, so on Linux I will use openat2 through syscall with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. I will pull the shared regular-file check into a helper that takes a predicate for which errno values mean "no file". I will also share the open flags as a constant. Windows gets a stub, because CreateFileW cannot refuse links along the path.

The contract is InvalidFileHandle with error 0 when the usual open may still find the file. That covers ELOOP for a link on the way. It also covers ENOSYS for kernels older than 5.6, and EPERM from a container's seccomp filter. I am also treating EINVAL and E2BIG as "no openat2" on an older kernel. TFileStream needs a matching wrapper. Tests should pin down four cases: a plain path opens and reports its size; a link in a middle directory yields no handle with error 0; a missing file keeps ENOENT; a directory yields no handle with error 0.